The error texts a user reads in the error box are typed out wherever they are thrown: in the main form, the loader, the printing code and the integer parser. Every front end should show the same wording, so these texts belong in one shared place, next to the Help texts.

Today TForm1::Rpen1Click and SaveAs1Click build "Cannot open file " and "Cannot create file " by concatenating QStrings with the chosen name. Print1Click throws a literal when there is no default printer. The same happens in the loader, the print path and StrToInt. A second front end would have to copy these strings and could drift from them. The Help texts already sit in messagetexts, so I'm extending that header with the error texts. Fixed messages become constexpr char arrays. Messages that carry a name become functions taking std::string_view. That keeps the header free of Qt, which a Qt-bound helper would not. In this file, callers pass chosen.toStdString(), which is UTF-8, so the bytes in the message stay what they were.

The other throw sites change the same way. A test should pin down each resulting string exactly, for example "Cannot open file x" and "There is no default printer currently selected". It should also check a name with non-ASCII characters, to confirm it survives as UTF-8.